Two test suites walk the same six game-sound WAV layouts: Dot, Energizer, Bonus, Caught, GhostEaten and ExtraLife. One is the data-chunk walker test and the other is the RIFF wave parser test. Each suite keeps its own copy of the case table, the struct and the naming code. If one copy changes, the other can drift from it without anyone noticing. I want both suites to run against a single shared list of layouts, so that the two can't disagree about what the game's sounds look like.

In this file, WaveChunkLayouts is parameterised on a local LayoutCase struct. The struct holds a name, a WaveLayout, a DWORD sampleBytes and a samplesAt offset. It comes with its own PrintTo and a lambda that uses the case name as the test name. The RiffWaveLayouts suite in the parser test has almost the same struct, with size_t instead of DWORD, and the same six Values literals. The two tables match today, but nothing keeps them matched.

The fix is to move the struct, PrintTo, the name generator and the Values list into the shared audiotest helper header next to makeWave and rampSamples. Both suites can then take a GameSoundLayout parameter and instantiate with gameSoundLayouts() and layoutName. I could pull out only the struct and leave the values local, but that keeps the very duplication I'm trying to remove. A named function for the test names, instead of an inline lambda, lets both instantiations share it. PrintTo has to sit in the audiotest namespace as an inline function so that ADL finds it and the header can be included in several files.

One detail: sampleBytes becomes size_t in the shared struct. This file compares it against found.bytes with EXPECT_EQ, so I need to check that found.bytes still compares cleanly without sign or width warnings. The test names and the expected offsets and sizes stay the same, so the assertions, each layout's samplesAt and its exact payload size, should still pass unchanged.